The benchmark that compares a full portfolio run against its bare fetches reports only wall-clock seconds. On a busy machine those figures swing from run to run, so the run/bare ratio says little about the program's own cost. Alongside the clock figures, the benchmark should also report how much processor time the main thread spends in the run and in the bare fetches. It should also report a per-request "own" processor cost that a loaded machine disturbs less.

Right now the bench helpers time three things with a QElapsedTimer: Window::run around Picture1_Click, and in bareFetches both the transport loop and the plain floor loop. The resulting Bare record carries seconds and floor, and those are the only timings available. Wall time includes every moment the scheduler gives to other processes. That is why a slow moment of the machine inflates both sides unevenly even when runs are paired. I want a steadier measure next to the clock. The calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID fits, because both the window's run and the bare loop execute on the main thread. I'll add a small threadCpu() helper next to residentKb. It needs <time.h> and returns seconds as a double.

I sample it around Picture1_Click and store the difference in m_cpu, exposed through lastCpu(). In bareFetches I sample it over the transport loop only, not the floor loop, and store the result in a new Bare::cpu field. Wall time is still measured exactly as before. The benchmark then collects the CPU figures per run and reports min/min ratios. It should guard against a near-zero bare CPU so the ratio never divides by zero. One caveat: work done on other threads, such as Qt's network threads, is not counted, so the figure reflects main-thread cost only.